The site assessment tests assume a Qt build whenever map pictures are expected, and the example directory path may be relative. Builds without GDAL or Qt, such as on Windows, need the right set of map files checked. A site file placed elsewhere must also be able to name the example's files by absolute path.

Today this test file sets kExampleDir from VMK_SOURCE_DIR without making it absolute. Its worked-example test expects the per-pollutant map PNG and SVG files only under VMK_HAVE_PLOT_QT. The export side is moving to a map painter of each build's own. It always writes the SVG and writes the PNG only when MapPngBuiltIn() is true. So the guard that decides whether those names are expected should be VMK_HAVE_MAP_PNG, the same one the other site tests now use.

The expected list pairs PNG and SVG names for the maps under one guard. Splitting SVG out unconditionally could be done later, but I am matching the other tests for now. I wrap the path in fs::absolute so that tests writing a site file in a scratch directory can refer to the example's inputs. On Windows that means a path carrying its drive letter. A relative path would break once the file lives elsewhere. The test should still pin down exit code 0 and the exact file list, with each column computed from the points.